Response cards are stored and read back as opaque byte records, so callers cannot work with a card's codes directly. Worse, when a card's record fails to read, the card is silently dropped from the document, which takes it away from every element that uses it. Cards should be handled as typed card records, and a failed read should warn the user and leave the card in place.

Today the document's AddCard takes a COpaqueItems, and GetCard reads the auxiliary record into a fresh COpaqueItems. When ReadAuxRecord does not return 1, it calls DeleteCard and returns null. The header comment even says the card leaves the map on a bad read. That is too harsh: a single transient or partial read failure wipes a card that other elements still refer to. I'll switch both AddCard and GetCard to CCardItems and include its header. On a failed read, GetCard will show MSG_ITEM_PROCESS_ERROR through the platform prompt as a warning and return null. The card stays in m_cardMap. An unknown name still returns null with no message, since that case is not a read error. The header comment needs rewriting to match.

Callers that built cards as opaque byte blobs have to build CCardItems instead. The tests currently set raw bytes with SetRecord. They can use a small helper that makes a single-code card and compare the read-back code instead of body bytes. The tests should pin these down: a card round-trips through save and reopen with its code and a kind of 13; indexes start at 12; a duplicate name is refused without growing the file. A further test would be that a failed read leaves the card in the map.